Running the command with --watch prints a line per sample, but the user's alerts never fire there. Only the desktop window reacts to them, so someone who runs just the lean terminal mode all day (for a status bar, say) never hears about a threshold crossed. Alerts should be followed during --watch too. Edits to them should take effect without a restart. The processor temperature should be read only when an alert needs it.

Today TerminalMode only renders each snapshot, either as the panel line, JSON, or the user's template. In Watch mode it reloads the settings when they change and restarts the engine if the interval moved. Nothing evaluates alerts, so they exist only in the desktop process. I'll give TerminalMode its own AlertCenter, created in the constructor only for Repeat::Watch, since a single Once line has no time to see a condition persist. I'll pass nullptr for notifications, which I expect makes it fall back to the session bus's service as the desktop side does; that needs a check. Each printed snapshot goes to observe() together with the engine's sampledAtNs(), so durations follow the engine's monotonic clock rather than wall time.

The engine gains setTemperatureWanted(). The desktop asks for the temperature always, for its history. Here I only want it when an alert watches temperature, so run() sets it from watchesTemperature() before start(). The settings-reload branch calls reload() and updates the flag again, so a newly added temperature alert starts reading it. That branch dereferences m_alerts directly, which is only sound if it runs solely under Watch; I'll confirm that. Tests should check that Once creates no AlertCenter, that the temperature is requested only when an alert watches it, and that a settings reload refreshes both the alerts and that flag.